The records page's tables and chart get built when the station window is constructed, even though the page may never be opened, so they slow startup. The page's tables also use the window's label font rather than the page's own font. And when the points table jumps to the current row, it ends up scrolled sideways instead of showing the row from its first column. The window should start as fast as it would without the records view, and the page should look right when it is opened.

Today the StationWindow constructor builds the RecordsView straight away, over the records page's panels. At that point Picture2 has probably not been laid out yet, so the work is wasted and makes startup slower. I want to build the view only when the page is first shown. So I am adding a static RecordsView::whenShown. It uses follow() to watch station.records.c.Picture2 and creates the view once Picture2 has geometry and its x is not negative. A negative x probably means the panel sits off-screen on a hidden tab. A shared bool keeps it to a single build, even if geometry changes again later. I also call the same check once right away, in case the page is already visible. The window's constructor then calls whenShown in place of new.

applyFonts currently reads window_.labelFont(). I am switching it to the page's own font, scaled like the page: toQFont(station_.records.c.Picture2.font()). That needs ui/look.h, and the header comment has to say "page's font" too.

In fillPoints, the table scrolls to the state cell in column 8. Because that cell is far to the right, the table scrolls sideways. I will scroll to column 0 of the live row instead. After resizeColumnsToContents I will also reset the horizontal scrollbar to 0, which needs the QScrollBar include. A test should open the records page over several months of runs. It should check the history rows, the verdicts, the number of chart series and the row count of the points table, and that every label fits.